When a film or episode fails to play and the error view appears, Left and Right do not move between the view's buttons ("Try again" and back). The player still treats them as seek keys for on-demand content, so the focus stays stuck on "Try again" and the dead stream is seeked for nothing. Once playback has failed, Left and Right should only move between the error view's buttons and seek nothing. A TV remote user has no other simple way to reach the back button, so this matters. Channels already behave acceptably and must keep working.

PlayerScreenModel::handleKey builds a PlayerKeyPress and asks mapPlayerKey for an action, passing a context of whether this is a channel and the overlay state. It never looks at showError(). For a film, Left and Right probably map to seek actions. So when the error view is up, the model takes those arrows and seeks before the focus can move between "try-again" and "error-back". That explains why only films are affected.

The fix I want is in handleKey. When showError() is true and the key is Left or Right, the action becomes PlayerKeyAction::none, and the key goes on to the QML focus chain. I could add an error flag to PlayerKeyContext and let mapPlayerKey decide, but that widens a shared mapping type for one screen state. A local guard is smaller and easier to read. I limit it to Left and Right so that Back, Escape and the other keys keep their current mapping in the error state. The "steps" logic after it still counts Left and Right as moves among the controls, so the overlay reveal works as before. I should check that showing the overlay while the error view is up does no harm.

For the test, the existing ErrorViewOffersTryAgain test has a loop that keeps reporting errors until the session gives up. I pull that loop into a fixture helper that returns model_->showError(), so two tests can share it. The new test plays episode "e1" through the VOD repository, fails until the error shows, and waits for focus on "try-again". Then it checks that Right moves focus to "error-back", Left moves it back, and engine_->seeks stays empty. That last check is the real point: nothing seeks.

Separately, the keyboard-links walk gets a check that the M3U source form's fields also follow Up and Down. That belongs to the same keyboard-navigation sweep but is unrelated to this player fix.